The device-link header no longer matches how the link behaves or should be used. It says callers must serialise open and close themselves, although the link already serialises its own operations. It advertises -5 from OpenDeviceLink and exposes FindDevice as if callers may use it. It also says nothing about how long the installed platform services must live. A device that cannot be fully driven should be passed over rather than failing the open. The header should describe exactly that contract.

The header comment puts serialisation on the callers: one thread at a time for OpenDeviceLink and CloseDeviceLink. The implementation already guards the link with a mutex, so that a teardown racing a worker stays harmless. I want the contract to say the link serialises itself and that the wizard's ordering is just the normal case. The reader-thread part stays as it is. UsePlatform only refuses while a link is open. Nothing tells callers that ReleaseLinkLocked still calls Services.lock->Release() and that handles come from Services.hid, so the services must outlive every use of the link. That needs to be written down.

FindDevice is declared here but only OpenDeviceLink uses it, with the lock just taken. I am moving it into the implementation as the internal helper, replacing FindDeviceLocked, and dropping the declaration. Any other caller still needs a look. While searching, an interface whose report lengths cannot be read, or whose second handle will not open, is now skipped like an interface that cannot be opened. I believe that case is what produced -5 before, so -5 leaves the documented results of OpenDeviceLink. DeviceInfo and LoaderMode are then written only for the device actually accepted, or for the refused normal-mode device while WatchingReconnect is set. A skipped device no longer leaves stale identity behind. I am also renaming the state fields to the capitalised style, and the reader thread member to ReaderHandle.

Tests should pin down three things. With one device lacking report lengths and a good one after it, the good one is opened and DeviceInfo describes it. With only such devices, the result is -20 and nothing is held. Closing while another thread opens does not crash.